Address histories for the wizards, such as recent link addresses, live in the program folder's init directory. That folder is shared by every user and may not be writable. Each user should get a history of their own. A user who has no history yet should still see the entries the shared file already holds.

Today the AddressHistory constructor sets m_path to ProgramDirFile("init/" + fileName). It loads from that path if the file exists, and save probably writes back there. So all users share one file inside the installation, and writes can fail where that folder is read-only. I want to read and write in a per-user state location using UserStateFile. I also don't want to throw away what people already have. So I read from UserStateFileToRead, which presumably returns the user's own file when it exists and falls back to the old shared one otherwise. Writing always goes to the user's file, so the fallback stops mattering once the user saves.

The search history files move the same way, and the find form loads through the fallback. The tests that delete or read history files in init need to use UserStateFile. One test should write a shared init/lasturi.dat and confirm a fresh AddressHistory reads it. After removing it, the history should start empty, and after save, path() should equal the user-state path.